The mesh library's result leaves too much to its callers. A viewer has to rebuild the edge list from the faces, and it has to work out whether every vertex carries one normal. The self-crossing warning is also mixed into the general findings text. It should come back on its own, because finding crossings takes far longer than anything else and a caller may want to show or skip it separately.

Right now VelornMeshResult gives vertices, faces, per-corner normals, UVs, Flat, Extent and a Findings string. When findCrossings is not 0, Fill passes it to MeshWarnings, so the "the tube passes through itself" line ends up inside Findings. I want to add a separate Crossings string that holds one line or "". Fill will call MeshWarnings with false and fill Crossings from SelfIntersectionCause on CrossingFaces, and only when asked. I'll update the header comment to say Findings now covers everything except crossings.

I'll also add an edge list (EdgeCount, Edges) with each face edge stored once, built with a hash map keyed on the min/max vertex pair. CornerEdges maps each face corner to the edge running to the face's next corner. VertexNormals is a shared normal per vertex only when no vertex has two different corner normals, meaning there's no crease. Otherwise it is null. It should also be null when the normal count doesn't match the vertex count or when a vertex belongs to no face. I think returning null is better than averaging, because averaging would hide creases that the caller asked for.

The tests need to check these points. Each corner's edge joins that corner to the next one. Edges are unique, and on closed surfaces twice the edge count equals three times the face count. VertexNormals is present for the smooth circle and null for flat faces or sharp polygon corners. Findings plus Crossings must equal MeshWarnings, and Crossings must be empty when crossings weren't requested.